The descriptions command tests each carry their own plumbing. To find the recorded fingerprint chunks, one test lists the stream folder, sorts the chunk files by a hand-parsed counter and reads the start time with sscanf. Another runs parallel imports by building a shell script with backgrounded processes and a failures file. This is fragile and hard to read, and a failure tells you little. The tests should say what they check, rely on the shared test support and the project's own chunk name parsing, and when a parallel import fails, report that process's own error output.

This test file has three places where it does work that belongs somewhere shared. In ImportedFileIsMovedOntoTheRecording I walk Streams/Default with a directory_iterator and keep the .fgp files. I sort them by std::stoi of whatever follows the last underscore, read them back and concatenate them. Then I sscanf the first filename with "%4d_%2d_%2d_%2d_%2d_%2d_" into a DateTime to get s0. That duplicates what the store itself knows about chunk names. If the naming ever changes, this test breaks in a way that has nothing to do with imports. The streamstore already has ParseChunkName in ChunkName.h, which the playlist end-to-end test includes too. I would rather use that and the fixture's Chunks(".fgp") helper, which I expect returns the chunk names in order. That needs checking, because the concatenation into fgp and the choice of the first chunk both depend on the order. ParseChunkName returns something optional-like, so I assert it is set before taking first->start.

The concurrency test, ImportsFromTwoProcessesAtOnceKeepEveryDescription, currently builds one long shell script. Each round starts two imports in the background with "&", waits on each pid, and appends "a" or "b" to a failures file on a non-zero exit. After std::system the test checks that file is absent. Output is thrown away to /dev/null, so when an import fails the message only says which letter. I want to replace this with test::ChildProcess spawned through the fixture's Spawn, giving each child a name ("a", "b"). Its stderr then lands in m_io as "a.err" and "b.err", and I can expect Wait() to return 0 and stream that file on failure. The two processes within a round still run at the same time, because both are spawned before either is waited on, so the test keeps its point. Rounds still run one after another, as the script's waits already made them.

I considered keeping std::system but capturing stderr per process in the script. That still leaves shell quoting of paths built from m_home and m_io, and a fragile shell script to read. The other test files in this round are dropping their own posix_spawn/system code and WaitFor copies in favour of shared support (support/Process.h, test::WaitFor, LoopbackServer), so going through the fixture matches them.

Smaller tidying comes with this. The "--trust" import's failure message uses Err() instead of reading m_io's err file by hand, which I assume is the same thing. The "PL.DES" import passes the file() call inline. With the manual listing and std::system gone, <cstdlib> and <vector> are no longer needed. I also reorder the includes and let long lines wrap. The put lambda and the "Art\x9b" "2J" concatenation get reformatted. Splitting the literal stays necessary, because "\x9b2J" would run the hex escape on into "2".

Things to watch: Chunks(".fgp") is called twice, once for reading and once for the first name. That is fine as long as the recording is finished and nothing is writing. Spawn returns a bool, so I ASSERT_TRUE on it; if spawning a fails, b is never started. ChildProcess presumably reaps its child in its destructor if an assertion returns early. I should confirm that so no zombie or stray import outlives the test.

The behaviour pinned down must not change. The imported description moves by the 2.37 s clock error. An untrusted import exits 1 and the trusted one exits 0, leaving the file as it was. Both parallel imports exit 0 each round and the final count equals kRounds * 2 * kPerFile. The re-import in capitals reports 3 held already.